The shared data module keeps growing. Besides the shift and scratch objects it now holds the directory datasets (workers, products, operations, operation types), the insert, edit and delete commands for operations, and the editors' duplicate check with its error message. The operation windows and editors should get this directory data and checking from a place of their own, so the data module goes back to shifts and scratch queries.

Right now DataModule6 declares Workers, Izdel, Oper and Vid_oper, sets their SQL in setStatements, and gives Vid_oper its update table. It also sets the statements for Oper_ins, Oper_ed and Oper_del and offers CheckExists. CheckExists calls readScratchValue, looks at the cnt column, and shows an error under seams::kErrorCaption when the count is above zero. Because of this, OperationEditor and OperationsWindow take the whole module, and the module depends on seams/messages only for that one message. I am moving all of it behind a directories::Catalog. The windows take the Catalog and get the connection and named statements from it, for example "operations_export", which replaces the inline export SQL in the window.

The module keeps the shift datasets, Control, DelSmena, H_Tabel_ins, smena and readScratchValue, and I drop the messages include. Every user of the removed members has to move over: the operation editor binds oper_vid, naimen and i_id itself and now reports acceptance back. The other windows that use Workers or Izdel probably need a look too. Tests should confirm that the duplicate check still shows its message and refuses a positive cnt, that the operation SQL text stays the same, and that the export still lists operations that have no norms.